Today the Read tool sends back a whole file however large it is, and it never says what happens to text that is not UTF-8. A huge file can flood the model's context, and a Windows-encoded file can break the JSON it is written into. Read should cap how much one call returns, point to where to continue, show text that is not UTF-8 as Windows-1252, and its description should tell the model all of this.

Right now kReadDescription only says that a bare path returns the raw text and that offset, limit or maxChars switch to the JSON object with next_offset. It gives no size bound, so a model reading a large file has no way to expect a cut or to know how to page past it. Now that the file tools header defines kMaxReadResultBytes as 256 KiB, the description has to state that bound as a number, say that a long bare-path read comes back in the JSON form from line 1 without limit, and explain truncated, the note and next_offset. I put the literal 262144 into the prose so the model sees a concrete figure. A static_assert against the constant makes the text fail to build if the two ever drift apart.

There are edge cases to describe. A single line longer than the bound is cut at a character boundary, gets line_truncated, and the rest of it is not shown. total_lines is left out when the file is over the bound and the window stops early, probably because counting the lines would mean reading the whole file. Text that is not UTF-8 shows as Windows-1252. Tests should pin down the JSON fallback for a bare path, next_offset after a cut, line_truncated on one giant line, the missing total_lines, and a Windows-1252 byte being decoded.